Test code repeats the same five setter calls (host, port, user, password, database) in several places to aim a db::Connection at the test server. Keep one shared way to do this, so a change to connection settings happens in one place.

Today each test spot builds a ServerAddress from the environment and copies host, port, user and password onto a db::Connection by hand, then sets the database. This happens in the DbQuery fixture constructor and in the deadlock test's second connection "other". It also happens in TestDatabase's constructor, which sets no database. SyncFixture already has its own local lambda, point, that does the five calls using its server member. Because the lambda already exists, the obvious fix is to lift it onto ServerAddress as a const member taking the connection and the database name. Every caller then becomes one line, and SyncFixture drops its lambda.

TestDatabase connects before its database exists, so it has to pass an empty string. I should check that setDatabase("") behaves like never calling setDatabase. That is probably true, but the drop/create statements depend on it. No new test is needed. The existing DbQuery tests, the deadlock test and the SyncFixture tests still connecting and passing is enough to show the settings are unchanged. The header needs the declaration, and it must be able to see db::Connection.